The screenshot set for the transfers window shows only ordinary downloads. It has no view of what a user actually sees when a transfer ends or stalls for a reason. Missing are downloads cancelled by the sender or by a failure such as "Disk full", "Folder removed" or "Empty File", downloads asking permission or resuming, a download running fast, and a peer with a long name. These cases are exactly where the list's columns are under the most strain. Screenshots of them, at the window's normal size, its smallest size and a large size, would make it possible to review how those texts fit and get cut.

Today `transfersScreens` builds a standalone `ui::TransfersWindow` and adds a handful of downloads through `addDownload`. It takes shots, toggles the uploads pane off and back on, and closes the window. None of those downloads carries an `extendedStatus`, and none points at a peer whose name is long. So the screenshots never show the column layout with wide status words or a wide "From" name. That layout is being reworked elsewhere so that columns grow until their texts are whole, and the reviewable images should cover exactly that.

I plan to add one more step, `transferStatusScreens`, called just before the window closes. It clears `state.downloads` and `frm.lvDown`, then registers a user under "LONGER" with the name "Bartholomew Fitzgerald". It adds downloads with a small lambda that calls the existing `addDownload` with the progress and size. The lambda then sets `extendedStatus` and `nodeID` on the item it fetches back by "KEY-" plus the name, and returns that item. The running download gets its `lngThisChunk` set from `speedWindow(state.Timeout)` so the speed reads as 23.5 MB/s. The cases include a -1 progress against a zero size, sizes just under a power of two, and a 2 GiB file, so rounding and the size formatting get exercised as well. The view's own screenshot set has a matching `statusScreens`, but there `addDownload` takes the extended status directly. Here I set the field afterwards rather than change this file's helper.

After adding the downloads I clear the selection so no row is highlighted. I call `timUpdate_Timer()` to fill the list and shoot "transfers-window-statuses". Then `smallestAndLarge` shoots again at the minimum size and at 1100×760. At the end I remove the "LONGER" user so later screens don't see it. The downloads are left for the existing `state.downloads.clear()` that follows. There is nothing to assert here beyond the images themselves. The column behaviour itself is pinned by the view's tests.